Project table files are published with the viewer pages, and a browser runs each one as a script. The reader is lenient and takes files with extra code around or inside the table statement. We need a way to tell whether a file holds only the plain table data before it goes out.

parsePtf is lenient on purpose so that older and hand-edited files still load. The hostile-input rows show a bare "new Array(" is accepted without the porTables assignment, and texts with no comma between them read as separate values. A browser does not see it that way: anything before or after the statement, any name, call or operator, runs as code. Tightening parsePtf would break reading files it takes today. So I am adding a separate check on the raw bytes. It allows an optional byte order mark, block comments and white space, the fixed statement "porTables[porTables.length] = new Array(", then literals separated by commas (quoted texts, numbers, true, false, null), ")", and an optional ";". The file must also pass the normal reader, so number checks stay in one place.

Edge cases: "new" and "Array" need white space between them; a line break inside a quoted text fails because a script would not run; an unclosed comment or a backslash at the end of the file fails. The publish step will probably use this check. Its test fixtures write plain words like "stations" into .ptf and .ppr files, so they need real table files, built with a small helper. A strictForm test with data rows should accept the file as the program writes it and reject prefixes, trailing code, bare names and missing statements.